The command line sorts lines by adding them to a sorter one Python call at a time, and it has no cheap way to sort in descending order. It also cannot report how a sort went. Adding whole buffers of lines, reverse ordering, and a stats() report on the Sorter are wanted.

This header declares the sorter's C entry points. Today it has sorter_add, sorter_add_encoded and sorter_add_items, and the early refusal check every adding path needs is probably private to one file. The new adding paths, _add_lines and _add_reversed, go in their own translation unit, add_lines.cc, and stats() goes in stats.cc. So the header has to declare those three functions for the method table to reference. It also has to expose check_can_add so the new file can run the same early check, which returns 0 or -1 with the refusal raised, rather than copy it. The alternative is to put everything into the existing sorter source. That file is already large, so splitting is cleaner.

The method table entries go after the existing nine, so the order of those nine stays fixed. Reverse order relies on keys being prefix-free. Complementing every byte of each key reverses their order, and equal keys stay equal, so equal lines keep the order they were added in. Tests should pin that stability. They should check that _add_lines refuses a separator that is not exactly one byte. They should check that check_can_add refuses the same way for every path. They should also check what happens to a trailing partial line, which should probably not be added.